Several parsers each carry their own hand-written ASCII hex and digit checks. These include the XML character-reference decoder, the JSON \u escape scanner, seed parsing and colour parsing. The copies can drift apart. Hex and decimal digit recognition should behave the same everywhere and come from one shared place, with no change to what each parser accepts or rejects.

In parse_char_reference, the loop over digits has a three-way if/else chain. It maps '0'–'9' directly. It maps 'a'–'f' and 'A'–'F' only when base is 16. Anything else returns the "invalid character reference" error. The same letter-range logic is repeated in the JSON scanner, the seed folder, the chart colour code and the docx reference helpers. I am moving all of them onto the shared ascii_case header, which offers ascii_hex_value, is_ascii_digit and friends. Keeping a local helper here would defeat the purpose.

The return type of ascii_hex_value is int with -1 for a non-hex character. So I switch digit to int, reject when it is negative, and cast to unsigned only when accumulating. For base 10, a letter must still fail, so I pick by base: ascii_hex_value for hex, is_ascii_digit for decimal. The range check against 0x10FFFF stays as it is. Tests should pin down that a decimal reference containing 'a' fails, that mixed-case hex decodes, that a non-hex letter like 'g' in hex fails, and that out-of-range values still report the range error.